The shared-memory test file carries its own private helper that turns a byte string into lowercase hex for assertion messages. Other tests need the same formatting. It should live in one shared test helper so every test renders bytes the same way and nobody keeps copying it.

Right now the shared-memory test defines its own Hex in the file's anonymous namespace. It walks each byte as unsigned char and snprintf's it with "%02x" into a three-char buffer, appending two lowercase hex digits per byte. That is a small, general formatter with nothing specific to shared memory in it. Keeping a private copy here means any other test that wants hex output writes yet another one, and the copies can drift in case or padding. I'll include the shared hexbytes.h header and pull in vz5test::Hex with a using-declaration inside the anonymous namespace. That keeps the existing call sites unchanged instead of rewriting each one with the namespace prefix.

The shared version has to keep the same contract: lowercase, zero-padded, two digits per byte, with bytes at or above 0x80 treated as unsigned. Otherwise the expected strings in these tests change. I'll also check that nothing else in the file still uses snprintf, so I know whether its include can go. A quick test of the helper should pin down an empty input, a zero byte, and 0xff.